The libcurl-backed HTTP client lets libcurl follow every 3xx reply that carries a Location header. As a result, 300, 305 and 306 are followed, while the WinINet client treats them as final replies. Only 301, 302, 303, 307 and 308 should be followed, at most 10 of them. Every other status should be the final reply, and its target should never be requested. Separately, closing or timing out a request while its host name is still being looked up should not wait for that lookup. Tests also need a way to shorten the 30 s connect timeout.

Today libcurl follows redirects itself, up to 10. The header callback `on_header` only guesses which replies libcurl will follow: it treats a reply as skipped when it is an interim 1xx or has a Location and `is_followed_redirect` holds, and otherwise marks `headers_done`. libcurl, however, follows any 3xx with a Location. So a 300 with a Location gets `headers_done` here while libcurl goes on to fetch the target, and the two views disagree. The fix is to stop libcurl following redirects and follow them in this code instead. I will move `is_followed_redirect` into the shared interface header, so that the WinINet and libcurl clients use one definition.

Following redirects here brings several edge cases. Each hop's body has to be read and dropped so that the connection can serve the next hop. A body longer than 64 KiB is cut off along with its connection rather than drained. The request needs to track the hop state, the number of redirects so far, and whether it started on https, because that last rule used to be libcurl's job. A chain longer than 10 must still fail with 47. Interim 1xx replies are still skipped. A reply with status 0 must not count as a redirect. I will update the header comment to describe all of this.

On lookups, host names resolve on libcurl's resolver threads. With CURLOPT_QUICK_EXIT, a request closed or timed out mid-lookup leaves its thread to end by itself, so no call here waits for a lookup. The connect timeout is currently a fixed `connect_timeout_s` constant. I will make it a per-session value in milliseconds, defaulting to 30000 and copied from a setter when a session opens, so tests can reach the timeout quickly.

The tests should pin down that 300, 304, 305 and 306 each return their own status and body (empty for 304). They should also check that the server sees exactly one request for each.